Temporary files that crashed runs leave behind should be cleaned up by later runs, but a live run's temporary file must never be mistaken for one of them. Today, once the file's own handle is closed and before the file is moved into place, another run can take it for left over and remove it.

The planned cleanup opens a candidate temporary file with no sharing at all and treats success as proof that no live run holds it. Win32File keeps only m_handle, and Close sets that to INVALID_HANDLE_VALUE and closes it. From then on, nothing of ours keeps the file open. That leaves a window before the replace in which another run's cleanup could delete our file. I can't just keep m_handle open past Close, because Close has to release the written handle and report its own error. So I'll give Win32File a second handle, m_hold, defaulting to INVALID_HANDLE_VALUE. HoldPastClose will set it, and it stays open until the object is destroyed, with the destructor closing it.

For the hold to be opened at all, CreateNew has to share reading as well as deletion. The hold must share deletion so the rename still goes through. Close also needs to tolerate being called twice. Tests should check three things: a no-sharing open of the path fails after Close but before destruction, it succeeds after destruction, and the move into place works while the hold is open.